Undoing to a snapshot of a drawing that holds large pictures can fail. Restoring decodes those pictures under the same pixel limit used for text pasted from outside. The history should always be able to restore pictures that the drawing itself held.

Restoring a snapshot goes through RestoreSnapshot, which calls the scene's RestoreSnapshot on the undo list. Decoding the pictures in a snapshot is probably bounded by the default reading budget that PictureBlock applies to any incoming text. That cap guards against hostile or oversized input from outside. A snapshot, though, only holds pictures the drawing already had. If those exceed the default, the restore can refuse them even though the drawing showed them moments earlier. Simply raising the global default would loosen the guard for outside text too. So I want the undo history to record the largest picture pixel total seen when any snapshot was taken. Restoring then reads under a PictureBlock::Reading scope set to the greater of that figure and DefaultReadingPixels.

The history tracks this as a running maximum, m_picturePixels, updated through NotePicturePixels and exposed as PicturePixels. I use a maximum rather than a per-snapshot value because any snapshot in the list may be restored, and keeping the largest is simple and never too small. Snapshots dropped for the budget leave the figure high, which only loosens the limit for our own data. The figure starts at zero, so the default still governs until something is noted. The snapshot-saving code still needs a look, since it must count the pictures' pixels and call NotePicturePixels. A test should save a drawing whose pictures exceed the default, change it, restore it, and check that the pictures come back.